There is no way to learn which account owns a live pipe name. Callers need it to report a pipe's owner and to tell a name created by another account apart from their own, so they can answer owner queries and refuse a name squatted by someone else.

OwnerState already classifies a pipe name in a directory. It returns ERROR_PIPE_BUSY when a live server holds the name and other codes for missing or stale names. ProbeInstances wraps it to also fill PipeSettings. Neither says who created the live endpoint. The marker file next to the socket belongs to the creating account, so its uid is the owner I need. I will add a small helper that calls OwnerState with a null settings pointer, since no settings are needed, and passes any state other than ERROR_PIPE_BUSY straight through. For a live name it lstats MarkerPath and hands back st_uid.

I use lstat rather than stat so a link planted at the marker path is not followed to someone else's file. The marker can vanish between the state check and the lstat, for example when the server exits. In that case I return ERROR_FILE_NOT_FOUND rather than a stale uid. The callers probably still need wiring. That means the security-info lookup for pipe objects and the client open path that should reject a foreign owner, which both need a look. Tests should pin down that the owner query reports the creating account and that a socket squatted by another uid is detected, not silently connected to.